ProjectIndex schedules its own time-based work internally, so tests cannot control when that work fires and have to rely on real time. Make the index take its timer from whoever builds it, so tests can supply a deterministic timer they advance by hand. Production-style setups should keep using a real thread-based timer.

Right now this fixture builds its ProjectIndex from the Config alone, so the index owns whatever timing it uses and the test has no handle on it. The fix is to have ProjectIndex take a timer reference. That is better than adding a test-only setter or a flag, because every caller then states its clock explicitly. This fixture gets a testing::ManualTimer member from support/ManualTimer.hpp and passes it to the constructor. Other callers need the same treatment: the loopback client fixture and RouteTestServer also get a ManualTimer, and the World harness gets a real ThreadTimer, which it also passes to RunJournalRegistry::makeForTesting.

Member order matters here. The index holds a reference to the timer, so the timer has to be constructed before the index and destroyed after it. That is why I declare m_timer before m_index, and the same order applies in the other structs. These tests don't advance the timer, so time-based work in the index probably just won't fire. If any of them depended on that, it would need a look.